Applying a settings document can leave two channels writing the same data file. A document can rename a channel's data file to one another channel already writes, or add a channel whose file name, given or proposed, is one another channel uses. The data directory resolves names ignoring case and surrounding blanks, so "nrd_hhz.dat" and "NRD_HHZ.DAT" are the same file. When two channels share a file, their recordings overwrite each other. Such a document should be refused, with the offending fileName field's place and the channel that already writes that file. Channels that already share a file and are left unchanged must still be accepted.

Today the apply path checks each channel's fields on their own. A fileName is refused only when it is empty, contains a line break, or names a place outside the data directory. Nothing compares one channel's data file with the files of other channels. The channel rules get a matching check built on sameDataFile, which trims blanks and compares without case, and on dataFileUser. I want the settings applier to use the same comparison. Then a document and an interactive edit refuse the same names. Each WantedGroup records, for every channel the document lists, whether its file name is new to it: either the channel is not in the file, or the given name is not the same data file it had. Once all groups are built, only those channels are checked against every other channel of the resulting settings. The first one that clashes is refused at groups[i].channels[k].fileName.

Checking only new names, rather than every pair, keeps old settings loading. Existing data may already have two channels on one file, and a document that leaves those names alone must not start failing. A channel whose name differs only by case or blanks also counts as unchanged. Two entries with the same code in one group share one key, so they do not count against each other. I also need to adjust the existing test with 256 identical groups of station S, channel BHZ. Every group would get the same proposed file, so each needs its own name, such as S0, S1 and so on, to stay valid.

The tests should cover a name changed to one another channel writes, refused at groups[0].channels[0].fileName. They should cover an added HHZ whose proposed file matches "nrd_hhz.dat" set on another group, refused at groups[0].channels[3].fileName. They should also show that a file already holding two channels on one file, "Z" against "z ", is still accepted when those names are left as they are.